Hashing an edit target is too slow in a 32-bit build. It runs for every value a line sets, on every line, and it multiplies 64-bit numbers, which take several instructions each in 32 bits. The same hash should stay well spread but cost much less, because large packs run it hundreds of thousands of times.

Today EditTargetHash starts a uint64_t from classKey. It then folds in holderKey, fieldKey, element, member and size, each time xoring the word in and multiplying by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. The result is the top 32 bits. On a 32-bit target every one of those five multiplies becomes a sequence of 32-bit multiplies and adds. The hash is probably used by the flat maps keyed on EditTarget, such as missedCopies_, so the cost adds up across a run.

I'll keep the whole mix in 32 bits. Starting from zero, each of the six words is folded in the same way: rotate the hash left by 5 with std::rotl, xor the word, and multiply by 0x9E3779B1. Without the rotation, low bits would only flow upward, and words would cancel each other more easily. Needing std::rotl means including <bit>. Equality is unchanged, so this only changes bucket placement, not which targets match. A test should insert many targets that differ in a single field, for example consecutive element or fieldKey values, and check they all stay findable.